On the monthly claim sheet, each section box's title does not look vertically centred in its title row. The characters' ink sits high in the font, so the titles look pushed up. They should appear visually centred so the printed form looks right.

In the TMonthSeikyuH1804Sheet constructor, each of the SeikyuH1804::BoxCount boxes gets a 116 by 22 title item at the box's top. It is centred horizontally with a solid frame. Below it sits a 90 by 38 tensu item. The title item has no vertical margin, so the text is placed by the font's line box. For these glyphs the ink stands high within that box, which makes the title look raised even though it is technically centred.

I'd rather not shift the title item's y. That would move the frame too and break the grid of 60-unit rows. Instead I'll add a small top margin with setVMargins(1, 0), which pushes only the text down a little, and a comment explains why. I still need to check that ReportItem supports setVMargins, that it chains like setFrame, and which argument is the top margin. A rendering check should confirm the title sits a touch lower while the frame and the tensu boxes don't move.